On the TV game screens, the wrapped groups of items are laid out by a flowing wrapper widget. These groups are the guessed words in the word board, the strip of recent wrong guesses, and the player tiles on the lobby screen. The TV canvas has one fixed width, so where the lines break is known when the scene is built. The wrapper still decides the breaks itself. The TV scenes should build these rows directly at their known widths so that the wrapping is predictable and the general-purpose flow widget is no longer needed there.

Right now the word board in `soz` places the word widgets in an `Akis` aligned left with a gap of `boyut * 0.3`. The wrong-guess strip in `TvOyunSahnesi::govde` is an `Akis` with a gap of 12. The lobby's player tiles in another scene use a centred `Akis` with a gap of 16. Each flow widget works out its line breaks from its own width, as a height-for-width widget probably does. The TV canvas is 1920 wide and each area's width is fixed, so those breaks can be computed from size hints when the scene is built.

I plan a shared helper, `satirlara`, declared next to `TvKutu`. It walks the widgets, adds up their size-hint widths plus the gap, and starts a new `QHBoxLayout` once the next widget would pass the given width. Each row ends with a stretch so it packs to the left. The rows go into a `QVBoxLayout` with a row gap. In `soz` the width is the board area, 1150: the paper's content less the score column. I'll name that value as a constant. Rows there are 12 apart. The strip gets 1800 − 120 with gaps of 14 and 10, zero margins, and a plain `QWidget` that keeps the "yanlislar" object name so anything keyed on it still finds it. The lobby wants centred rows, so the helper doesn't fit. There I will build the rows by hand with a fixed count per row chosen from `kisiBoyu`: 2, 3 or 4 tiles. Each row gets stretches on both sides, tiles are 18 apart and rows 14 apart. That lets the `akis.h` include go from both files.

Edge cases: if a single widget is wider than the limit it still gets its own row and overflows, and an empty list gives an empty layout. A test should pin down the break positions for known hint widths, the exact-fit boundary where the sum equals the width, and that each row packs to the left.